In the signals CSV, a name that literally contains the text "\x1b" looks exactly like a name holding a real ESC byte, because control bytes are written as \xHH and backslashes are written as they are. The output should be unambiguous, so that a reader can tell the typed text from an escaped control byte.

Today `field` walks the name byte by byte. Control bytes become a backslash, an x and two hex digits taken from `kHex`, and every other byte, backslash included, is copied through unchanged. So the four characters \x1b in an EDS name come out the same as the one ESC byte, and the escaping cannot be reversed. The simplest fix is to escape the escape character itself: write a backslash as two. Then, reading from the left, a backslash followed by x always means a control byte, and \\ always means a literal backslash.

This belongs in the same per-byte branch, ahead of the plain copy. The formula-prefix quote and the RFC 4180 quoting come after and do not involve backslashes, so they are probably unaffected. The comment above `field` should say that backslashes are doubled and why. The test table should get a case where "weight\x1b" as literal text comes out with the backslash doubled, next to the existing case with a real ESC byte.